The screen code calls SDL 1.2 directly for video flags, locking, filling, presenting and key state. It is scattered across the display, raster and input files, so supporting another target means editing all of them. Those platform details should live behind one seam, with desktop behaviour unchanged.

Today fillRect in this raster file builds an SDL_Rect from the clamped corners and calls SDL_FillRect on Screen.surface. The screen file does the same in clearScreen, picks SDL_FULLSCREEN or SDL_HWSURFACE|SDL_HWPALETTE inline, keeps a private mustLock, and presents with SDL_UpdateRect. Input reads SDL_GetKeyState in several places. A port would have to touch every one of these call sites. So I am moving them into a detail screen_platform layer, and fillRect goes through detail::fillScreen with the same rect and mapped colour. The desktop version simply forwards to SDL_FillRect, casting away const on the rect because SDL 1.2 takes it non-const.

I could have left fillRect on SDL_FillRect, since only clearing and presenting obviously differ between targets. But a platform that draws into its own buffer would then miss rectangle fills, so every fill goes through the seam. The Sint16/Uint16 casts and the early bounds handling stay as they are. A test should check that fillRect still colours exactly the inclusive rectangle from x0,y0 to x1,y1 with the mapped colour, and that it leaves pixels outside that rectangle untouched.